After identical lines of a bill are merged, the bill's stored totals (subtotal, discount, service, total) are not brought in line with the merged lines in the same write. When another station has added lines to the same bill in the meantime, the totals on screen and in the database can drift from the lines. The merge should leave the bill's totals matching its stored lines, consistently across stations, and the bill shown should reflect them afterwards.

At present MergeSameLines runs inside the NVXMERGE savepoint. It reads the highest line key, inserts the merged lines up to that key, deletes the originals up to that key, and then reopens tAdsSatir. The bill row itself is not touched, so its STOPLAM/INDTOPLAM/SERVISTUTAR/TOPLAM stay whatever they were. Totals are now stored from the stored lines rather than posted from the dataset, and the bill's money fields are probably no longer sent on update. The merge therefore has to write the totals itself, in the same savepoint, so the lines and the totals stand or fall together. I lock the bill first with LockBill(billKey), before reading the last key, so two stations merging or adding at once serialize on the bill. I store the totals with StoreBillTotals(billKey) after the delete. The key is FISCOUNTER, taken from tAdisyon before the lines close.

The stored totals come from every line in the database, which can include other stations' lines. So after reopening the lines I refresh the bill record, but only when tAdisyon is in Browse. A bill being edited must not lose its pending changes. A test should merge lines while another connection has added a line above the read key. The stored totals should then equal the sum of all remaining lines, and the visible bill should show them. A failed insert should leave both lines and totals unchanged.